An SVG request can embed further SVG documents and raster images as data URLs, and each embedded document is currently checked against the per-document limits by itself. A file that nests many documents, or repeats the same large image, can therefore make the request do far more work than a single document is allowed. The embedded documents and images of one request should together draw on the allowance of one document. When that allowance runs out, the whole request should be refused with the text of the limit that was reached. A repeated embedded image should be decoded only once.

Today sanitize_svg takes the document, its size, the limits and a nesting depth. Each image or feImage href that is not a fragment goes through reembed_data_url with the limits and depth alone. Every embedded SVG is therefore measured against the full limits again, as though it were the top-level document. The element cap (kMaxSvgElements via svg_elements_within) and the pixel limits are applied per document, never per request. Nesting multiplies the work, and nothing tracks what earlier embeds already used.

The fix is to give each request one shared budget and have every embedded document and image draw from it. So sanitize_svg and the Sanitizer class take an SvgBudget by reference and pass it into reembed_data_url. Adding a counter to the depth argument would be the smaller change, but depth only counts nesting, not siblings or total size, so it cannot express this. The budget object, seeded with limitInputPixels, can also carry the XML and element allowances.

Every caller now builds its own budget:
- parse_svg for the top-level document, which keeps what is left for render_svg.
- The fuzzer, which uses a fresh budget for each input and for the re-sanitising pass. Because running out of budget is now a reported failure, it must also accept DecodeFailed.
- The benchmark-style main.
- These sanitizer tests, which each build a budget from ResolvedLimits{}.limitInputPixels.

One edge case is the fixture svg-nested-document-amplifier.svg, which now gets refused rather than cleaned. The "cleans once" loop has to skip it, because clean_document expects success; the end-to-end tests check the refusal text instead. Beyond the existing tests keeping their output unchanged, a test should pin down:
- many small embeds that pass one by one but together exceed the budget and fail;
- a repeated image counted or decoded once.